The simulated motor controller always reports itself enabled, and nothing can turn it off. That means the swerve simulation cannot model a robot controller cutting its outputs during a battery brownout. Motors keep driving while the battery sags.

The simulation needs a way to disable and re-enable a simulated motor. While disabled, the motor should coast and report itself disabled, so the brownout behaviour that users see in simulation matches a real robot.

Right now SimulatedMotor::Signal answers kDeviceEnable with Enabled unconditionally, on the grounds that a simulated robot is always enabled. In Control, the only thing that forces the bridge to Coast is supplyInput_ falling below kBrownout, and that check skips Music. The swerve simulation is getting a battery that sags under the summed supply current, and when it browns out it should disable every motor controller. The motor has no input for that, though. The sim states have nothing to set it, so the drivetrain has to reach the motor through the physics-input path by name.

I'll give SetInput a "DeviceEnable" branch that sets an enabled_ flag, treating values of 0.5 or more as on. The flag defaults to true so existing users see no change. I'll also register the name in the input rules for motors, and fold !enabled_ into the existing coast condition, again leaving Music alone. The alternative is to fake a brownout by lowering supplyInput_, but that would also distort the supply voltage the motor reports. A separate flag keeps the two concerns apart, and kDeviceEnable can then report Disabled honestly.

Tests should check that DeviceEnable 0 makes the applied output Coast with value 0.0, that kDeviceEnable reads Disabled, that setting it back to 1 restores driving, and that Music is not cut off.